EndMayBeValid in the ellipsoidal shortcut search rejects too few candidate endpoints. It allows twice the angular slack that the geometry needs, which weakens pruning and wastes work on ends that cannot be valid. The slack should match the real bound on how far B' can deviate in direction.

Right now EndMayBeValid projects point k into the frame and computes the slack as twice Turn of the planar distance. The comment justifies the factor of two by the "doubled circle". Then it either accepts the point outright, when it is out of reach or the slack reaches 0.5, or it asks the wedge whether the direction is within that slack. The factor is not needed. The projected B' lies within turn(L) of the geodesic's azimuth at A, because the sine of an angle is smaller than the angle. So a single Turn(Norm(east, north)) is already a conservative bound.

I am keeping the early-accept guard as it is. With a smaller slack, more points fall under the 0.5 threshold and go through MayContainWithin, so pruning gets tighter. A test should check that true shortcuts are still found near the edge of the wedge, and that an end whose direction lies between one and two turns outside the wedge is now rejected.